Today a terrain code can be loaded into the open terrain-palette pop-up only from inside the file that handles the map-cell picker. Other parts of the editor also need to put a terrain code into that pop-up's selection, and they should not have to copy the logic. The same loading behaviour should be available to them from outside the file.

It must keep treating a ナナメ code and a code that matches no family exactly as it does now.

Right now `loadIntoPopup` sits in the anonymous namespace, so only this file can call it. `fnsetmapc` uses it when either the terrain-palette movie pop-up or the terrain-palette pop-up is open. It writes the family into td(6), the chip or piece into td(4), and the page or base into td(5). A ナナメ code loses its variant, because each variant has its own confirm button in the pop-up. Other callers, probably the movie-step or event-editing code, need the same loading.

I'll close the anonymous namespace just before the function and reopen it just after, so `PopupFamily` and `store` stay private. I'll rename the function `loadIntoTerrainPalette` so its name reads clearly from other files, and update the call in `fnsetmapc`. Its comment will now also say that a code past the families changes nothing, since outside callers will rely on that. The body stays the same. The declaration still has to go into this file's header, and I need to check that no other translation unit already defines a function with that name.

A test should check three things: a code in each family sets td(6), td(4) and td(5) as before; a ナナメ code drops its variant; and an out-of-range code leaves td untouched.